Several parts of the main window are still placeholders. The mascot never walks along the toolbar. The professional editor's toolbar artwork is never used, and pressing Send while that editor was running at start-up does not pass the page to it. A finished upload does not move the window to the uploaded stage. There is no way to export a page together with its pictures as a folder. If the program crashes or is killed, unsaved work is lost. All of these should work so the window behaves as users expect and their work survives a crash.

Right now `WalkTheMascot` is an empty hook. `m_proEditorRunning` is a plain flag that nothing ever sets, so `ShowRedPill` always draws the standard artwork. `FormShow` only loads the start document, if there is one. `closeEvent` asks the save question and then deletes the external preview file. The send panel is also being rebuilt around a send stage that reports a successful upload, but the main window never reacts to it. Each missing feature has a clear slot in this file, and I want to fill those slots without growing the window class much.

So each feature goes into its own small object that the window owns. A mascot walker sits on the toolbar, and `WalkTheMascot` just forwards the target stage to it. A pro-editor hand-over object and a page-folder command both take `m_document` in the constructor's initializer list. The header declares `m_document` before those unique_ptrs, so it is already constructed when they receive the reference. `FormCreate` then calls the hand-over's `ZorvinRunning()` early, before the toolbar is built. Its name is unclear, but it records whether the editor was running when the window was created. The `m_proEditorRunning` flag goes away, and the artwork choice asks `m_proEditor->ProEditorRunning()` instead. The header needs forward declarations, `<memory>`, and updated comments. The send panel has to expose an `uploaded` signal so I can connect it to `ShowRedPill(stUploaded)` in `connectModel`.

The hand-over is placed inside `ShowRedPill`, after the `mayEnter` check, and only when the target is `stSend`. It repeats the visible part of a stage switch: it hides the highlight, walks the mascot, and draws the pro-editor artwork and highlight. Then it exports the page. If the export succeeds, it switches to `stChoose` under a wait cursor. That nested call cannot loop, because its target is not `stSend`. If the export fails, it reports the failure and calls `close()`, so the usual save question comes first. If the user cancels, `handOverToProEditor` returns false and the switch continues into the send stage normally. `m_stageBusy` is cleared before `close()` so the window is not stuck busy when it stays open.

Crash recovery needs a keeper that writes copies under a `recovery` folder in the program folder. I create it in `FormCreate`, after the styles are loaded. `FormShow` first asks whether a copy was left behind. The prompt names the page by its base name, or calls it "your untitled page" when there is no original path. On Yes, the page is restored through `m_commands.RestoreRecovered` with the same loading flags the start-document path uses, and the window goes to the build stage unless a gallery item is being applied. A recovered page takes precedence over the start document. On No, the copy is discarded. The keeper only starts after this offer, so a fresh copy cannot replace the one being offered.

On close, I keep the copy unless it is no longer needed. It is discarded when the user answered No to the save question, or when the page is no longer modified, for example after saving. When the window closes with `m_terminating` set, there is no question, so an unsaved page keeps its copy. The export-folder menu action uses a literal caption, "Export Page &Folder...", because that caption is not in the string table. Its object name is `menFileExportFolder`, so it stays addressable.

Tests should check the following. With the editor running, Send ends in the choose stage with pro-editor artwork. A failed export followed by a cancelled close enters the send stage. An upload signal from the send panel selects the uploaded stage. A leftover copy answered Yes restores the page into the build stage and skips the start document. Answered No, the copy is discarded. A clean close, or a close after answering No, discards the copy, while a terminating close with unsaved changes keeps it.